The disk page decodes every picture at its full size in the file, even though the picture box only ever shows it at the box's own size. A large camera JPEG therefore costs many megabytes of memory to show a thumbnail-sized view, and under a tight memory limit it may fail to appear at all. Pictures should be decoded only as large as the box shows them, never larger than the file holds. When the box is later enlarged, the picture should become sharp again at the new size once resizing stops, rather than staying blurry.

Today File1_Click builds the path from Dir1's folder and the file name and hands it to loadPictureOrPlaceholder, which opens the file and calls QImageReader::read() with no size hint. The whole image is decoded and then given to Image2 as a pixmap, so memory scales with the file's pixel count, not with the box. A failed read falls back to the placeholder inside that helper, so the page never learns why or what size the picture was.

The reading side now offers readPicture(path, shownSize). It returns a PictureRead holding the decoded image and the file's full size, and it asks the reader for a scaled size bounded by the box. On the page I route File1_Click through a new showPicture, which calls readIntoBox to read at the box's size in device pixels, taken as Image2's size times devicePixelRatioF. If nothing comes back it shows the placeholder. readIntoBox records the path, the full size and the size actually decoded, because later decisions depend on them. I considered always reading full-size and scaling down on display, but that keeps the memory cost I am trying to remove.

Reading at the box size brings a new problem. If the user enlarges the window, the box stretches a small decode and looks soft. So I install an event filter on Image2 and watch Resize events. I restart a single-shot timer only when a new read would be sharper: the box size bounded by the file's full size is wider or taller than what was decoded. Shrinking within the decoded size never triggers it, and neither does growing past a picture that was already read whole. Restarting the timer on each resize debounces a drag, so the file is read once, after the size has held still for ResizeSettleTime, a 200 ms constant. When the timer fires, sharpen checks the condition again and re-reads m_shownPath. If that read fails, for example because the file vanished, readIntoBox returns false and I leave the current picture up rather than swapping in the placeholder.

Some state has to stay consistent. showPlaceholder clears m_shownPath and stops the timer, so a pending sharpen cannot bring back an old picture after the page moved to a non-picture or an unreadable file. sharperAtBoxSize returns false when no path is held. readIntoBox stops the timer on success, since the fresh read already matches the current box. loadPictureOrPlaceholder stays as a thin wrapper for other callers, with no size limit. The header probably needs the QTimer member, the new members and the eventFilter override declared, and that still needs a check.

There are edge cases. If the box is empty, for example before the page is laid out, readPicture skips scaling and decodes whole, which is correct if wasteful. If the reader cannot tell the size up front, the full size falls back to the decoded image's size, so the sharpen comparison still works. Sizes are compared in device pixels, so high-DPI screens get a decode that really fills the box.

Tests should pin down two things. First, a picture several times the box's size, both baseline and progressive JPEG, is shown at the box's size and still shows its four coloured quarters in place. For baseline this should hold under an allocation limit too small for a whole decode. Second, after the box grows past the decoded size and the settle time passes, the shown image is re-read at the larger size.